Repeating tunes sound wrong when they loop. Each rendered file stops dead: the last notes are cut off and the reverb is drawn back over the final bars so nothing rings past the end. The loop point is therefore an audible dry cut rather than the end flowing into the start. Trimming the silent tail can also leave a loop shorter than written, so repeats drift early. A repeating tune's file should be exactly the written length, repeat in time, and join end to start the way a player playing it twice would. Tunes played once should still just lose their silent tail.

Today `Render` hands the tune's path to `Mix_LoadWAV`, takes the decoded chunk, and cuts it with `tq::TrimSilentTail`. It then measures peak and loudness, writes the samples as FLAC to a `.part` file and renames it into place. Every tune goes through the same path, looping or not. For a looping piece the MIDI itself does the shaping. `Song::Finish` stops every voice with all-notes-off and all-sound-off on the last tick, and it pulls the reverb and chorus sends down in three NRPN steps over the final bars, so the reverb has died before the cut. That keeps repeats in time, but the seam sounds dry and clipped. Trimming the tail also assumes the decoded sound ends exactly at the written end, and nothing guarantees that.

The cleaner model is how a player would actually hear it: the last notes and reverb keep sounding while the tune starts over. So I render the tune with its ending left to ring for a fixed time, `kRingSeconds` of 8, which is well past the longest release in the sound font. I then cut the result at the exact written length and add the part past the cut onto the start of the loop. The file comes out exactly `loopSeconds` long, repeats in time, and its start already carries the previous pass's tail.

Turning the MIDI into a ringing version belongs in its own unit. `LetRingOut` works on the file's bytes and returns the rewritten MIDI along with the loop length. It probably drops the stop-dead controllers and extends the end, but that still needs a look as I write it. Synthesis therefore has to work from memory rather than a path, so I load through `SDL_RWFromConstMem`. The fold itself, `FoldRingOut`, and a rotation that starts the loop at its quietest point, `StartAtQuietestFrame` over a `kRate / 50` window, go in their own header. Rotating keeps the length and the timing of the repeat but moves the file's start away from a loud onset. That matters because the first play has no ring-out in front of it. A tune with `loopSeconds <= 0` keeps the old behaviour: trim the silent tail and nothing more.

On the song side, the send cuts in `Finish` are no longer wanted, because the render now wants the reverb to ring. The `kChorusSend`/`kReverbSend` constants go with them. The all-notes-off and all-sound-off events stay, so that a plain MIDI player still repeats the .mid in time, and the comment should say the render rings on over the start instead.

Splitting `Render` into `Synthesise`, `OnePlay` and `Write` also tidies the errors. A failed write used to return early without closing audio. Now `Write` reports the failure, removes the `.part` file and returns false, and `Render` shuts SDL down before returning 1. An empty synthesis counts as a failure too. There are edge cases to cover. The loop length is rounded with `lround`, so the frame count is what matters. A render shorter than the loop has to be padded rather than read past. Summing the tail onto the start can overflow `int16` and must saturate.

Tests should check several things in the fold. Its output is exactly `loopFrames` long. Frames past the cut are added sample by sample onto the start, stereo interleaving is respected, and the sum clamps at the limits. A short input is padded with silence. For the rotation, the result should be a permutation of the input and the same length, beginning at the quietest window. The MIDI rewrite should report the written loop length and leave non-looping tunes marked as played once.